Two long computations leave the user guessing while they run. As the Turaev-Viro list grows, neither the window nor the status bar says which order is being summed or how to stop. The list should also always run over orders 3 to 16, whatever maximal order the series' duplicate control has. The recognition table should name Esc, which every keyboard has, beside Ctrl+Break. Wanted: while the list grows, the status bar and the text shown say which order is being summed and that Esc or Ctrl+Break stops it. The finished report should carry no such progress line.

The recognition window test already checks what happens after Esc. The "Dehn filling" presentation found so far stays, the "To stop recognition" line is gone, the view is in information mode and the document is not modified. It never checks what the user saw while the search was running. So I take a copy of the view's text at the point where the test has confirmed that `frame_->IsComputing()` is true. After the stop I assert that this copy contained "To stop recognition press Esc or Ctrl+Break". That pins down the running hint, and the existing check on the text after the stop keeps pinning down that the hint goes away.

The Turaev-Viro list is the larger gap. The task-level unit test is being updated for the new behaviour. A report is now posted after each order except the last: the list so far, the help line, then "Calculation of Invariant order N" with the stop hint. The whole report comes last. In that non-GUI variant the hint reads "To stop press Ctrl+Break". In the window the user should also be told about Esc. I want a window-level test that shows the frame delivers both the status-bar message and the progress text, with the GUI wording.

For the new test I build with 0 and deliberately set `EnumerationOfManifoldsDuplicateControlMaxOrder` to 5. Then I load "bkaajn" and run command 24. A low duplicate-control order is the edge case that would expose the list borrowing that setting as its upper bound. So I require the final report to reach " T_16\ts_4 +2s_2 +3". I also require that the final report contains no "Calculation of Invariant" line, because the progress line belongs to the running state only. I wait up to 60000 ms for `IsComputing()` to turn false and process events once more, so the final text and the last messages have landed before I read them.

For the status bar I record every `messageChanged` text. I check the first order, a middle one and the last: 3, 9 and 16, each with "To stop press Esc or Ctrl+Break". Checking every order would be brittle if messages get merged, and these three cover both ends. For the text I connect to `textChanged` and keep every state of the view. Progress posting may be throttled or coalesced, so I don't demand a particular count. I only require that some shown state ends with the list through T_8, then the help line naming the 'Turaev-Viro Invariants' topic in Sorvelin help, then the order 9 line. Checking "ends with" rather than "contains" pins the order: the progress line comes after the help line and is last.

Failures should be readable, so each expectation prints the report, the joined messages or the shown snapshots. The test sits beside the existing Turaev-Viro report test. The production side should probably be reviewed against these expectations once the tests are in: the task's stop wording, the status message, and the final report replacing the progress text.